When a file is patched, its backup is supposed to keep the original's times and its hidden and system marks. On an ordinary local disk, some backups silently come out without them. The failure is taken for a file system that keeps no such information, so nothing is reported. Backups should carry the times and attributes whenever the file system supports them, and a real failure should be reported. Listing the folder that holds a file should also name and search that folder correctly.

In `copy_times_and_attributes`, `times.FileAttributes` is built from the copy's attributes with the hidden and system bits taken from the original. `FILE_ATTRIBUTE_NORMAL` is only valid when it stands alone, so a copy marked normal whose original is hidden ends up with normal plus hidden, which `SetFileInformationByHandle` rejects. A copy with no attribute bits and an original with neither mark gives zero, which in `FileBasicInfo` means "leave the attributes unchanged" rather than "plain file". The rejection comes back as `ERROR_INVALID_PARAMETER`, and `unsupported_here` counts that code as "this file system has no such times", so the backup quietly loses everything.

I want to fix the value rather than the error handling alone. I clear the normal bit along with the carried bits before combining, and if nothing is left I use `FILE_ATTRIBUTE_NORMAL` by itself. Once the value is always valid, I take `ERROR_INVALID_PARAMETER` out of `unsupported_here`, so a bad argument shows up as a failure instead of being excused. `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` still stand for file systems that really lack the feature. Tests should cover a hidden original over a normal copy, an original with no marks over a normal copy, and a system original, and check the attributes that end up on the backup.

In `list_folder_of`, the folder keeps its trailing separator, so both the name used in error messages and the search pattern carry an extra slash. I cut the folder just before the separator. How the pattern is built after that still needs a look, to make sure it adds a separator itself. Edge cases need tests too: a name like "C:\x" now gives "C:", which means the drive's current folder, and "\x" gives an empty folder.